Saving user presets currently causes two problems. If the user presets file is a symbolic link, for example to a synced folder, a save replaces the link with an ordinary file, so the synced copy stops getting updates. And when two plugin instances are open, a save from one writes only its own list over the file and drops presets the other instance has added. Saves should write through a link and leave it a link. They should also keep presets that another instance put in the file, each exactly once, while a failed write still leaves the old file intact.

The user presets file is probably written by creating a temporary file and moving it over the destination, which is how a failed write (the full-disk case simulated with `FileSizeLimit`) leaves the old file whole. The trouble is that moving onto the path replaces whatever sits there, so a symbolic link at `userPresetFile()` becomes a regular file and `realFile` never sees the change. The same write serialises only this manager's in-memory list, so anything a second `OrvendaAudioProcessor` saved in the meantime, like "Elsewhere", is overwritten.

I want to keep the replace-by-temporary-file approach and not write in place, because the failed-write guarantee depends on it. So I resolve the link to its real target first and do the temporary write and swap beside that target. Right before each write I read what is on disk and merge in any presets this manager does not already hold, appended after its own, so the result is "Kept|Too much|Elsewhere". The merge has to match by identity so that a preset already in the list is not added a second time, and that must still hold across repeated saves. The merged list also has to become the manager's own list, and `userPresetNames(*manager)` should agree with the file afterwards.

For the tests, a new case puts a link in the preset folder pointing at a file in the scratch folder, saves once, and checks that the path is still a link and that the real file holds the new preset. The failed-write test gets a second instance that adds a preset before the limited write. I measure `userFileBefore` after that save, so the byte comparison covers the file as it really stood. The final checks confirm that both the list and the file carry all three names in order, with no duplicates.